On Windows, the word list and query files are opened through the ANSI code page. A file or folder whose name has a character that code page lacks cannot be opened, or a look-alike name is used instead. Error messages then name files in a different encoding from the rest of the output. Any name should open the right file and show correctly in messages.

Today the header offers systemFileName, which on Windows turns a UTF-8 name into ANSI code-page bytes with WC_NO_BEST_FIT_CHARS and returns null when a character is lost. The tool's systemName wraps it and reports that "the ANSI code page cannot hold its name". sayError carries a fromSystem flag, so it can decode file names from CP_ACP rather than UTF-8. The cause is that InputFile's openRead and currentDirectory use the runtime's narrow calls, _open and _getcwd. Rather than refining the ANSI conversion, I am moving the file layer to the wide calls (_wopen, _wgetcwd) and converting UTF-8 to UTF-16 at that boundary. Paths then stay UTF-8 throughout on Windows and are plain bytes on POSIX.

With that, systemFileName has no job left. sayError loses fromSystem and always decodes as CP_UTF8, and its comment says so. Every caller that passed the flag or used systemName has to change; I still need to check which ones do. Tests should pin a list path with a character outside the code page: it opens, and it is named correctly in a cannot-open error on stderr.